Writing a picture should survive both a power cut and the program being killed part-way. Today the file is written to a temporary beside the target, synced and renamed into place. The folder is never synced after the rename, so the new name can be lost. A signal that ends the program mid-write leaves a hidden half-written temporary file in the output folder. Failures at the sync or close cannot be tested either, because there is no way to make those calls fail on demand. The wanted outcome is a write that is durable once it reports success, leaves nothing behind when interrupted, and has its error paths covered by tests.

Right now writeFileAtomically creates a temporary next to the target with mkstemp. It writes the bytes in a loop that retries on EINTR, then calls fchmod and fsync, closes, and renames over the target. Every failure before the rename closes the descriptor where needed, unlinks the temporary and reports through fail. Two gaps remain. After the rename, the directory entry lives only in the page cache until the file system flushes it, so a crash can bring back the old picture or no picture at all. And if a signal ends the process between mkstemp and rename, the ".name.XXXXXX" file stays in the output folder for good.

For durability I want to sync the parent folder after the rename. I'll open it read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it, keeping the fsync errno across the close. Some file systems return EINVAL for fsync on a directory. There is nothing more to do in that case, so I treat it as success. A genuine failure gets its own message, because the new picture is already in place: the text has to say so ("it is in place, but its folder … could not be synced") and not claim the old picture was kept.

For signals, the handler can only do async-signal-safe work, so it cannot touch std::string. I'll keep a fixed char buffer holding the temporary's name and a volatile sig_atomic_t flag that I set only after the name is fully copied, so the handler never reads a half-written path. A name too long for the buffer is simply not recorded; that is better than truncating it. removeUnfinishedPicture, declared noexcept, unlinks the name when the flag is set. The flag is cleared wherever writeFileAtomically unlinks the temporary and right after a successful rename, so the handler can never remove a file that now carries the target's name. Hooking it into the program's signal handling is probably the command-line side's job, and I still need to look at that.

To test the error paths, write, fsync, close and rename will go through a table of function pointers returned by fileOperations(), defaulting to the real calls. A test can swap one entry and put it back afterwards. I considered link-time interposition or LD_PRELOAD, but they are clumsier and not portable to the test setup. The header needs sys/types.h for ssize_t. fchmod stays a direct call, since nothing currently needs to make it fail.

One edge case matters. The folder sync calls the same fsync hook as the file sync, so in the test the second fsync call is the folder. That lets one fake cover both the "file sync fails" and "folder sync fails" cases. The fake close must still really close the descriptor before reporting failure, the way a real close does, or descriptors would leak.

The tests should check each case. A failing file sync or close gives the system's reason (Input/output error), leaves the previous content untouched and leaves only out.png in the folder. A failing folder sync reports the "in place" message, leaves the new picture as the target and leaves no temporary behind. The header comment describing the write guarantees also needs updating to mention the folder sync and the signal cleanup.